The paging wrappers for the catalog list answers (BusinessEntitiesList, EnterprisesList, CountriesList, RegionsList, UnitsList, PurposesList) live in the models namespace, next to the domain records, even though they are only ever decoded from XML catalog answers. Their names also have to be kept in step with the repository names by hand. Move these answer records out of models into the catalog side, so that each catalog member's names are defined once. Keep their XML decoding exactly as it is.

Today the models header declares a CatalogPage<T> template that holds the TotalCountOffset paging attributes and an optional vector of entries. A PageNames<T> specialisation supplies the record name, list name and entry tag, and a VESK_CATALOG_PAGE macro stamps out six aliases such as EnterprisesList, whose entry tag is "location>enterprise,omitempty". These records are purely about the wire format of catalog list answers. Meanwhile the catalog repositories take a separate Names argument carrying the bucket, sync-time key and singular and plural names. So one catalog member's naming is spread over two places. I plan to drop the page template and macro from models and have them defined under catalog, probably in an answers header, next to the per-member catalog descriptions that the repository now takes as its template argument.

Everything that named models::XxxList has to switch to catalog::XxxList and include the new header. That covers the XML decode tests and the enterprise answer fixtures. The list of types run through the generic describe checks also has to stop naming the models page types, and whether the catalog versions should be added to that list still needs a look. The new definitions must keep the exact record names, list field names and entry tags, especially the nested, omitempty enterprise path. The existing decode tests for enterprise, business entity and purpose pages should pin that down, along with the repository test that checks each member's bucket, sync-time key and error wording.